A DELETE over a large table is very slow. Each matching row is marked deleted on its own, so removing many rows means as many separate small writes to the file, and a million-row delete can take far too long. Marking the matched rows should cost a few large writes instead. The result must stay the same: the same rows flagged deleted, and the table flushed once at the end.

Today ExecDelete walks every record and calls SetDeleted on each one that is not already '*' and matches the WHERE. SetDeleted writes that flag byte to the file and, for records past mappedCount_, patches tail_ as well. The cost is the per-record write, not the scan. I will add a bulk marker to DbfFile that takes the ascending indexes, which MatchingRecords probably returns. ExecDelete can then pass its result straight in, provided MatchingRecords also skips rows already deleted the way the old loop did. That needs a look. The old comment about flags going one by one will change to match.

Inside the marker I group nearby indexes into runs. A run continues only while the indexes strictly increase, each gap is at most 64, and the run stays under roughly 4 MB of records (at least one record). For each run I copy the current bytes of every record from the first index to the last through Record(), set '*' on the targeted ones, and issue one WriteAt at headerLength + first * recordLength. Records between targets are rewritten with their own bytes, so nothing else changes. Targets in the tail also need their tail_ byte set. BeforeFirstChange is called once, and an empty list returns early. Tests should cover isolated, adjacent and widely spaced deletions, rows in the appended tail, and a check that rows between targets are unchanged after reopening.